The documentation for the waiting open and I/O calls is out of date. It still says an open waits only for a FIFO's other side. It also says a cancellation that lands just as an open returns may leave a descriptor open, for the caller to deal with. Opens of existing files are now meant to stay cancellable through any wait: a FIFO's other side or a lease's break. Such an open should leave no descriptor behind when the thread unwinds. The comment should promise exactly that, so callers stop planning cleanup for a stray descriptor.

Today the comment groups every ...Waiting form under one promise. The call is the wait, and the system's meanings are kept. A request during the wait leaves the call undone, but one arriving as it returns may leave its effect done, with "a descriptor opened" listed next to bytes moved and a lock granted. For opens it names only a FIFO's other side. That no longer matches what the callers are moving to. CSysFile's Open and OpenStream now treat any existing file's open as a cancellation point: besides a FIFO, the open may wait for a lease's break. OpenStream no longer stats the name first to decide whether it holds a FIFO. It drops the check that excluded O_RDWR; besides opens where no request can come or whose mode is not understood, it leaves only 'x', 'c' and ",ccs=" to fopen held off. Both callers now rely on the open closing what it opened as a request unwinds the thread.

So I rewrite the paragraph. "Waits" becomes "may wait", since an open cannot know beforehand what it will find. Leased files are named, and the descriptor drops out of the list of effects that may survive. A closing sentence says the opens leave none. It adds that the table's open and openat are the system's opens made cancellation points that close on unwind, and points to platform/cancelpoint.h. That header's behaviour still needs a check so the sentence is true. Bytes and granted locks keep the old wording, since those effects can still land. Tests should cancel a thread blocked opening a FIFO with no peer and check that no new descriptor remains. A lease-break wait needs the same check where leases are available.